The code that edits particle type names keeps its own private helpers for three jobs: reading a fixed-size name field that may lack a closing NUL, writing a name back into such a field, and comparing names while ignoring ASCII case. Near-copies of the same helpers sit in the simulation, defaults, script and script-word code, and they differ in small ways. Type lookup, rebuilding and renaming should read, write and compare record texts the same way as the rest of the project, so that a fix to these rules applies everywhere at once.

Today this file keeps two private blocks of helpers. NameEquals measures a field with strnlen bounded by kParticleTextSize, which covers a plug-in that fills all 256 bytes with no NUL, and then does a byte compare. CopyName zero-fills the field and copies the name bytes. FieldView and EqualIgnoringAsciiCase further down do the same read as a string_view and fold only 'A' to 'Z'. FindMainTypeIndex and UsedTypeNames also build strings with their own strnlen calls. The other modules repeat this work. The simulation has TextLength, LowerAscii, CopyText and EqualsIgnoringCase. The defaults code walks texts by hand, and the script sync code has its own EqualIgnoringCase even though it already reads maintype through RecordText.

These copies do not all agree. The simulation's CopyText and the defaults code stop at kParticleTextSize - 1 and always leave a NUL. CopyName here copies every byte of the name it is given. Nothing is visibly wrong now, but a change to how a full field is handled would have to be repeated in several places, and a miss would leave two modules reading the same record differently.

So I will drop all the local helpers in this file and use the shared ones. RecordText reads a field, CopyRecordText writes one, and EqualIgnoringAsciiCase comes from a shared ASCII-case header. The other modules move onto the same calls. I could keep the local functions and have them forward to the shared ones, but that leaves a second name for the same rule, and the call sites read just as clearly with the shared names. Because RecordText returns a view, a comparison such as RecordText(before[j].name) == name stays an exact byte compare, as NameEquals was. The case-insensitive paths in RenameType keep their meaning as long as the shared fold still touches only 'A' to 'Z'.

The edge cases to check are the ones the old code handled on its own. A field with no NUL in its 256 bytes must still read as exactly 256 bytes and must not run past the field, so the shared RecordText has to be bounded the same way. Writing is the subtle part. CopyName cleared the whole field before copying. I need to confirm that CopyRecordText also leaves no stale bytes after a shorter name and what it does with a name that fills the field. The names that reach it here pass CheckTypeName or come from existing fields, but the truncation rule now comes from one place and I should read it rather than assume it. An empty reference must still match no type, and that check stays in refersToOld.

Beyond this file, the simulation's EqualsIgnoringCase, sprite-name copies and state resets; the defaults CopyText and TextLength; the script sync comparison; and the script-word EqualsIgnoreCase all probably need to move to the same helpers so that no private copy is left. I also need to confirm that every place that includes these headers builds, since the shared case helper may be new.

Tests should cover these points. FindMainTypeIndex must find a main type whose field has no NUL. RebuildTypes must keep an existing type's data when its name survives, take defaults for a new name, and leave no old bytes behind a shorter name. RenameType must update maintype, spraytype and overlaytype references that differ only in case when the old name is unique, and must follow exact references only when another type shares the old name. Non-ASCII bytes must not be folded.